The test that opens inverter part 3 beside part 2 picks rows from the range 131 to 234 whose current value lies within their limits. A104, like A101, packs two transmission types into one word and checks it byte by byte. So a value "in range" by the whole-word limits need not be a value it accepts. Such rows should not be chosen, so the test edits only rows with a whole range.

Today the loop over EditableRows(131, 234) keeps any row where Value(row.row) lies between row.lower and row.upper, inclusive. The comment assumes A101 drops out on its own because its default is out of range. A104 is packed the same way as A101: two transmission types in one word, judged byte by byte. Its whole-word default can fall between the limits, so it slips into part3_rows. The test then treats a value as valid that the parameter does not take. The middle of such limits is no real value either, so no range check can screen these rows reliably.

I'll name the packed rows explicitly as record 458, element 0 (A101) and element 8 (A104), and skip them before the range test. This is better than trusting the default to fall outside. The range test still applies to every other row. The comment should explain why both are excluded rather than relying on A101's default. The test should still open part 3 and close it with part 2 using only rows with whole ranges.